On the mini history window with the power overlay, the room above the plot for the overlay's lines is only recalculated when a new value comes in. When the chart redraws for some other reason, such as a resize or being shown again, a line that appeared since then can be drawn on top of the plot's top label. Every drawing should reserve the room its overlay text actually needs at that moment.

Right now invalidateChart computes powerOverlayHeight from the meter that MainForm()->FindAP(desc_.meterId) returns and, if the value differs, calls setPlotTopMargin before invalidating. That only covers drawings started by a new value. Other drawings reuse whatever margin was set last: a resize, a chart becoming visible (invalidateChart skips hidden charts, and showing one paints it), or a render into a picture. Meanwhile the meter's text can have gained a line, and that line lands on the top label. Putting the same check into each path that can trigger a draw would be fragile, and I don't control the widget's own repaints anyway.

The chart widget is gaining a beforeLayout signal that fires before every drawing is laid out, on screen or into a picture. So in Init, only when desc_.powerOverlay is set, I connect to that signal and recompute the height there, touching the margin only if it changed. The check then comes out of invalidateChart, which goes back to just invalidating a visible chart. A null MainForm still has to pass nullptr to powerOverlayHeight. A test should change the meter's text without a new value, resize or show the window, and check that plotTopMargin matches the new height before the frame is drawn.